The socket layer and the server log each define their own enumeration for the same three error kinds (send, receive, listen). Error codes pass between them as plain ints, so the values can drift apart unnoticed. There should be one shared error-kind type that both the socket error hooks and the log use, with no casts to int. Existing behaviour, numbering and log output stay unchanged.

Right now the socket header declares a scoped enum TErrorEventKind with Send = 1, Receive = 2, Listen = 3. The log header separately declares TErrorEvent with eeSend, eeReceive and eeListen, using the same numbers. TWebServerThread::ReportSocketError and TCustomWebServer::SetListening bridge the two with static_cast<int>. After that, LogError takes a plain int and TErrorTransaction keeps a uint8_t. Nothing ties the two enums together apart from the matching numbers. I want the one enum, TErrorEvent, declared next to ESocketError in the connection header. The log header then includes that header instead of declaring the enum again, and TErrorEventKind goes away.

In this file that means OnErrorEvent, Error and the virtual ReportSocketError all take TErrorEvent. The overrides, the lambda in Reactivate, the LogError signatures and TErrorTransaction's field all need the same update. TErrorEvent is an unscoped enum with a uint8_t base, so code that compares it to an int still compiles. The existing test should check the hook's kind against eeSend rather than the literal 1, and keep its EPIPE and closed-socket checks as they are. I still need to check other callers that pass ints to LogError.